Text field measurements do not match what Flash reports. Glyph advances and font metrics are kept as fractional twips, so textWidth and textHeight drift from Flash's values. Trailing spaces are always stripped, yet Flash counts them on left-aligned lines and at the end of a paragraph. A single line gets no leading in its text height. An autosized field also always grows from its first paragraph's alignment and ignores the side the script's autoSize setting names. Scripts that position or size things from these values end up misplaced, so layout should match Flash.

Today Layout::ShapeItems sets each item's advance to the exact scaled glyph advance, advance * size / em, plus letter spacing. Widths therefore pile up fractions. Flash places every glyph on a whole twip, with each advance cut down before the next glyph goes on. So I floor the scaled advance first and then add letterSpacing. I include a small epsilon so that values like 100.0 that come out as 99.9999999 do not drop a twip. Flooring only the line total would be wrong: "BBBB" at 410 has to come out 408, not 410. Ascent and descent get the same treatment. That covers both the per-item maximum and the fallback used for empty lines, because Flash keeps a font's metrics at a size in whole twips.

BreakLines currently strips trailing spaces off every line and then skips the spaces that start the next line. That treatment is wrong for a left-aligned line, where the space still takes room. It is also wrong for the last line of a paragraph: "A " measures 600, not 400, even when centred. I compute the skip into a separate index first. That way line.last can be decided from where the next line would really start. I only trim trailing spaces when the paragraph's align is not 0 and the line is not last, so a centred or right-aligned line broken at a space stands without it. Then next takes the skipped position. The order matters here. If line.last were computed after trimming, a trailing-space paragraph would be misjudged.

In Place, textHeight runs from the gutter to the bottom of the last line, so leading only shows up between lines. Flash still counts leading under a line that stands alone. When there is exactly one line I add previousLeading to textHeight. Multi-line fields already include it between lines, and I leave them unchanged.

For autosize growth, Run reads lines_[0].para->align to decide whether the box grows left, right or from the centre. A script setting autoSize to "right" or "center" should override that. I pass a growAlign into Layout through LayoutStyledText and LayoutEditText. A negative value keeps the old behaviour, which is falling back to the first paragraph's alignment or 0 for no lines. Otherwise the given value wins. A new parameter is simpler than mutating the field's alignment, and it keeps the text's own alignment intact for line placement. Every caller has to pass the extra argument. The script-side Measure maps its autoSize state through GrowAlign, and other callers probably need a look too.

The script side now reports textWidth and textHeight by flooring to pixels rather than rounding. It also re-measures when autoSize changes so the grown box is kept. That explains the adjusted property test that has to reset _height after autoSize goes back to "none".

Tests should pin several things down. They should check whole-twip advances for a few sizes and strings, including a space and the last glyph's x position. They should cover trailing-space widths for left, centred and right alignment, with and without a wrap break, and a lone space. They should cover growth direction for each growAlign value, including -1 falling back to the text's right alignment, with a fixed resulting width.